Saving settings with a mistake in it currently goes through. A misspelled key is only logged as a warning while the rest of the update is saved, and a value of the wrong kind or one the program cannot use, such as an unknown provider or a base URL that is not an address, gets no clear answer. A save with anything wrong in it should be refused at once with a message naming the offending key, and the settings file should stay exactly as it was. Values that a stored file already holds must still load, and sending them back unchanged must still save.

Today the merge reads each key of an update with its own rules. A key that no setting has is logged at warn level as "unknown setting", and the known keys beside it are still applied, so a typo like "provdier" silently leaves the provider alone. Nothing checks up front that a key's value is of the right kind, or that a provider id or URL is usable. I want one check that runs before anything is merged. It finds what each key takes from the tables the merge already has (credentials, texts, switches, ports, percents, counts), plus the special keys the merge handles by hand. It also descends into skill_evolution so that a nested key like stale_days is named by its dotted path. Keys of the record that other commands change are left to hold anything.

The error text for a value of the wrong kind names the key, what the key takes, and only the kind of value received, never the value itself, so a credential's value is never repeated. Every error ends with "nothing was saved". An unknown provider lists the valid ids and named:<id> of llm_providers. URLs must be http or https with a host, which I plan to check with Boost.URL rather than string matching. A stored file may already hold values this check would refuse, like a retired provider or a bad custom_base_url. Those must still load and be sent back without complaint, so the usability check probably applies only to values that differ from what is stored.

The unit test that expected a warning is replaced by one that runs through each error case and asserts the code, the exact text, and that both the live settings and the file are unchanged. At program level, a test should pin that save_settings exits with code 1 and writes the message to stderr. It should also check that the file stays byte-identical, and that a save repeating the stored odd values along with a new model succeeds.